Text boxes in the Windows front end cannot take characters from other scripts. The process runs with UTF-8 as its code page, but typing "Ω" into a box gives "O", and typing "日" gives "?". As a result a profile name or an extension in Greek, Cyrillic, CJK or emoji can't be entered. Every character should arrive whole, including ones outside the BMP, and the boxes' existing rules should still hold for it: which keys are refused, and the lower-casing of A–Z in the name box.

Right now every peer creates its control with CreateWindowExA and subclasses it through SetWindowLongPtrA. callOriginal always goes through CallWindowProcA. An "A" window receives each WM_CHAR already converted to the keyboard's code page, not the process's UTF-8 code page, so anything outside that page is lost before the model's KeyPress ever sees it. Changing the process code page wouldn't fix this. The text box's edit has to be a Unicode window, and the conversion to the program's narrow strings has to happen on our side.

I'll add a flag to createControl, defaulting to false so the other controls are untouched, that creates the window with CreateWindowExW. subclass records whether the window is Unicode in a wide_ member, so callOriginal forwards with the matching CallWindowProc. Subclassing a Unicode edit with the "A" call would put the lossy conversion right back. The header also declares two helpers, wideText and narrowText, that convert between the process code page and UTF-16. TextBoxPeer then writes its text as UTF-16 and reads it back through one shownText helper. Selection clamping in showText has to use UTF-16 lengths, not byte lengths.

Typed characters need their own handler. A character outside the BMP comes as two WM_CHARs, so I keep the high surrogate in highSurrogate_ until its partner arrives and then hand the model one key. The test should post UTF-16 characters with PostMessageW to the name, extension and download boxes. It should check that Ω, 日, Ж, É and 🎵 come through intact and that only A–Z are lower-cased. It should also check that refused keys such as "?" and ":" stay refused, and that the model's text matches the window's text.